The launch test of the phone home screen measures how the series list's first page treats the list cache. It counts series requests right after the root screen appears. The cache may still be loading at that moment, so the test races with it. The test should only go on once the start-up cache has been read, and it should stop cleanly if the home screen never appears.

Right now the fixture helper calls launchToRoot, casts the root view controller to YROiPhoneRootVC and checks that it exists. Then it takes the number of requests to seriesPath, advances 2000 ms and waits for one more request. It never waits for the series feed to finish reading its cache. A late cache read could then land after the first page arrives, or change what the list shows, so the cache assertions can be flaky. Also, if the cast fails, the code keeps going with a null pointer and crashes instead of just failing the check.

I return nullptr when home is missing, and then waitUntil the seriesFeed is no longer isReadingCache, with a message about the cache being read. The HomeFixture has a helper, openHomeFromCaches, that waits on all four feeds, but this test starts through a launch fixture rather than openHome. It also only cares about the series list, so waiting on that one feed inline is enough. This needs the HomeListFeed header. Callers should probably check for a null return.